The training level's tutorial has lessons about throwing bricks, but the built level has no cells where a unit can pick bricks up. The logic's knowledge map never marks any brick cells. A level description should be able to list these cells so the built logic's map marks exactly those cells, letting the brick lessons work.

The level description lists streets, ponds and players, but it has no way to name logic cells that hold bricks. The "cogito" is made only through the logic's exported functions. Taking a knowledge map over probably keeps only its sectors, so writing marks into the map I build beforehand would be lost. For that reason I put a list of cell pairs, brickCells, on LevelDescription and let the builder do the marking. The builder registers a listener with the logic. Its EventMap callback sets the mark on the logic's own map once the logic hands that map over. Cells outside the map are skipped with IsInside.

The listener has to outlive the logic, which lets its listeners go only when it stops. Adding the field also needs <utility> for std::pair. A test should load each sample level's cogito into a fresh logic and collect the cells its map marks. The set of marked cells should equal the description's brickCells exactly, with no extra cells. Only the training level should have any brick cells.